The live check during a measurement cannot reach the same verdict as the final evaluation without its own copy of the decision steps. Today the raw click rate, the Lq value, the upper-quartile decision and the storing of the click list can only be run over one whole, finished list. I want the live check, which keeps its click list current block by block, to run the same decision flow and storing step. For the same records it must give the same N, Lq, X and pass/fail as the final evaluation, and the final evaluation's results must not change.

At present BuildClickList returns early when ElapsedSeconds is 0. Otherwise it computes N inline as the record count divided by elapsed minutes, rounded half-even to two decimals. EvaluateUpperQuartile does three jobs in one body. It derives Lq: N, or 2 when m_blnRepetitiveIgniters is set, goes into CalcLqValue, and the result is lowered by 0.05 and rounded to one decimal. It counts the records at or above Lq against the rest. Then it decides X, result and xIsMaximum from those two counts. RunDecisionFlow and StoreChannelOutcome take a cEvaluation and a std::vector<ClickRecord>, and StoreChannelOutcome calls buffer.StoreClickList directly. The live evaluation holds a cLiveClickList that it updates block by block, not a std::vector<ClickRecord>, so it can call none of this.

I don't want a second copy of the flow for the live check, because the two copies would drift on the rounding rules. I'll pull the pure pieces out as their own members. RawClickRate gets the rate formula, UpperQuartileLq the Lq derivation, and DecideUpperQuartile the decision from clicksAboveLq and the total count. A live evaluation can then feed in its own running counts and reuse the exact arithmetic. EvaluateUpperQuartile becomes the list-walking caller of the two. It still zeroes X and clicksAboveLq first, and it passes clicksAboveLq plus below as the total, so continuous disturbances stay counted. StoreClickList on cEvaluation is a thin forward to the buffer. It exists so that StoreChannelOutcome can go through the evaluation object, and the live side can supply its own version for cLiveClickList.

The other option would be a virtual base class for both evaluations. But RunDecisionFlow already takes the evaluation by reference, and the click list types differ. Templating RunDecisionFlow and StoreChannelOutcome on Eval and ClickList keeps the call sites as they are. The bodies stay in the .cpp file, so I need explicit instantiations for the cEvaluation/vector pair and the cLiveEvaluation/cLiveClickList pair, and an include of the live evaluation header there. Whatever the templates call has to exist on both types; Check600msRuleUsed and the others probably need a look on the live side.

For edge cases, RawClickRate divides by ElapsedSeconds without a guard. Its callers must keep the zero check, as BuildClickList does, and the header comment should say so. Dropping the redundant Lq = 0 at the top changes nothing, because Lq is always assigned. DecideUpperQuartile sets X to 0 itself, so a live caller can't carry over a stale X.

Tests should pin down that the whole-list path gives identical N, Lq, X, result and xIsMaximum before and after the split. They should check that Lq rounds as the comment states, with 69.56 and 69.54 both giving 69.5, and that repetitive igniters force n to 2. They should also check that the live evaluation, fed the same records, reaches the same outcome and stores the same click list as the final evaluation.